When something other than our TFTP service already holds the TFTP port, the status report names it only as a program with its systemd unit or pid, or as "a process of user N". When the port belongs to a launchd job, that description points the user the wrong way. The socket may be held by systemd as pid 1, or by a process running in one of the job's units. The report should say that a launchd job holds the port and should give the job's label and where it is defined. Then the user knows which job to stop or change.

Today ReadServiceStatus sorts each port holder either into our own addresses or into status.others. Describe then chooses between three forms: a bare uid when no program is known, "program (unit)" when a systemd unit is known, or "program (pid N)". Nothing connects a holder to a launchd job. A job whose socket systemd activates shows up as pid 1 with no useful program, or as some unit, and neither tells the user what actually owns the port.

After the holders are sorted, and only when status.others is not empty, I load the launchd jobs from sources.launchd_folders through CachedLaunchdJobs and filter them with JobsOnPort to the status port. Doing it only in that case avoids the read in the common case. For each other holder I look for a matching job. A job matches if JobOwnsUnit says the holder's systemd_unit is one of its units. It also matches if the holder's pid is at most 1, meaning no real process can be seen, and one of the job's datagram listeners has the holder's port and local_address. I keep the pid ≤ 1 condition because an ordinary process that happens to share an address is its own owner and should not be credited to a job. The first matching job wins. I record its label and definition on two new PortHolder fields, launchd_label and launchd_definition. Describe checks these first, so the launchd wording takes priority over the unit and pid forms.

PortHolder needs the two new fields, and StatusSources needs launchd_folders. The launchd_jobs header has to provide LaunchdJob, LaunchdListener, JobOwnsUnit, JobsOnPort and CachedLaunchdJobs. I still need to check how address matching behaves for wildcard listeners, since the comparison is exact string equality. Tests should cover these cases. A pid-1 holder at a listener's address gets labelled. A holder in a job's unit gets labelled whatever its pid. A real process at a matching address is not labelled. When there are no other holders, no jobs are read.